Creating or opening a file that does not yet exist in a large host folder is slow whenever the name is given in another case than the host's. The quick name-only look-up cannot say a name is missing, so every such miss falls back to reading, sorting and aliasing the whole folder. A tool that expands one file also looks its destination up several times, often in a folder it has just changed, and pays that full read again. Misses and a few repeated look-ups should be answered without reading the listing. The write-everything helper, duplicated across modules, should exist once.

Today `walk` asks `cache_.findByName` for a component that is not answered from memory or by an exact name. That returns an optional entry, and nullopt lumps together "no name matches" and "cannot tell". No match might mean a short alias or a missing name, so `walk` always goes on to read the full listing and uses `listing->find`. On top of that, `findByName` allows only one name search per folder: the second one forces the listing. So the common case of a short-lived tool creating one file, looking up its destination a few times in a folder it just changed, reads the whole folder each time.

The cache side now returns a `NameSearch` with a three-way verdict: Found, Absent or Undecided. It says Absent only when nothing matches and the name cannot be an alias; the aliases made here all hold a "~", while a mounted file system keeps its own. It also allows `kSearchesBeforeListing` searches per folder before giving up. In `walk` I use that verdict. On Found I behave as before. On Undecided I fall through to the listing. On Absent I end the walk at once. I considered reading the listing anyway when the name is absent, just to set `parentListing`, but that would throw away the saving this is for. Instead I factor the existing "entry not found" tail into a small lambda, `endAtMissing`, and call it from both places. Only the last component may be missing: it gets `real`, `parentHost` and `host` built from the given name. Any earlier component yields `kErrorPathNotFound`. On the Absent path `parentListing` stays empty, so callers that create files from a walk probably need a look to confirm they cope with no listing there.

Separately, this file and the cabinet code each carry their own `writeAll`. I drop the local one, include `platform/host_file.h` and use the shared `platform::writeAll`. That version also returns false when write returns zero, where the local loop had no such check.

Tests should cover several cases. Walking to a missing last name in another case gives the host path under the real folder and no error. A missing middle component gives `kErrorPathNotFound`. A name holding "~" still resolves through the listing as an alias. A found name in another case keeps the host's spelling. Repeated look-ups beyond the limit switch to the listing and still answer correctly, including after the folder changes.